The control table rows in the overlay are drawn one primitive at a time straight onto the visible screen, so the display can show partly drawn rows while they update. The overlay should compose all its rows off-screen and show them together, with the same pixels as today.

Today Control_Draw_Line writes each row with textout_ex directly to screen at x 0. An out-interface row takes three steps: its label, then its scrolled value, then a rectfill that clears what the previous pass left to the right. Each step lands on the visible screen, which probably causes the flicker. I'll add a variant that draws into a caller's ScreenPatch, offsetting coordinates by the patch origin, so the overlay can draw every row into one patch and blit it once. A forward declaration of ScreenPatch keeps this header from pulling in the patch header. Control_Draw_Line stays for existing callers. Row text goes through Text_Out_Cached with two slots per row, TEXT_SLOT_ROWS + 2 * index for the label and the next one for the value.

The new function returns a bool so the caller knows whether a row drew anything. It returns false for an index past count or CONTROL_TABLE_SIZE, when a row fails to format, and when there is no screen or no patch bitmap. In that last case it still formats the row, so the row's reads still count for the status. A test should check that the pixels match the direct drawing for normal, selected and out-interface rows, including the clear to the right of the value, and that each false case returns false.